Two test fixtures, the browser-mode tests and the cloud-sync serve tests, each have their own copy of the code that starts the program in browser mode on a system-picked port. That code sets its data and cache folders and reads the address line to get the port and token. The copies have already drifted apart: only one checks for the "/?t=" marker and the port. We want one shared way to do this in the test support header, so both fixtures behave the same.

Today each fixture's start method adds XDG_DATA_HOME and XDG_CACHE_HOME under its temporary folder and launches a ChildProcess with "--serve --port 0". It then reads one line, giving it up to 60 seconds, checks the "TARVEL_URL=http://127.0.0.1:" prefix and slices out the port and the token after "/?t=". The cloud-sync copy skips the check that the query marker exists, so a malformed line would go straight into substr and stoi. I'll put a serve helper next to ChildProcess that returns the process, port and token together. The helper stays free of gtest and does not throw on a bad line; it leaves port at 0 and the token empty. Each fixture then asserts that port is above 0 with "no address line".

Edge cases the helper has to cover: a process that fails to start, where it must not read at all; a read that times out; a line without the prefix; and a line without "/?t=". Each of these has to come back as port 0 and not throw. The header needs <memory> for unique_ptr. A test should check that a real serve returns a positive port and a non-empty token.